Configuration handling has several silent failures. A line longer than the read buffer (4094 characters) is split, and its tail is read as an option line of its own. A directory named as a configuration or camera file reads as an empty file. When no file is found anywhere, it is hard to tell where the program looked. Writing the configuration back truncates the old files in place and always reports success, so a full disk can destroy a working setup while saying "Done". Each of these cases should be refused or reported clearly, and a failed write should leave the old files intact.

Today conf_process reads with fgets into a buffer of kLineChunk characters, so at most 4094 characters arrive per call. The existing test even pins this down: "text_left " plus 4084 'a's plus "threshold 77" yields text_left as the a's and threshold set to 77. That is dangerous, because a long on_event_start command can end in something that parses as an option. I will put a small reader in front of fgets. If the buffer fills without a newline, it peeks one more character. EOF or '\n' means the line fit exactly and is accepted. Anything else means the line is too long: the rest is consumed up to the newline and the line is reported as skipped. The loop then logs "the line is longer than 4094 characters and is ignored" with the line number and the first 40 characters. A long line starting with '#' or ';' stays a silent comment.

A simpler option is to grow the buffer dynamically. That would change the documented limit and still need a cap, so I am keeping the limit and making overflow an explicit refusal instead. Several edge cases matter. A line of exactly 4094 characters is fine, with or without a trailing newline. A line of 4095 characters must not be cut to fit, so text_left stays unset. The line after a refused one must still be read. An overlong final line without a newline must be dropped. A 20000-character line must be drained completely. None of these cases should produce "Unknown config option". I will fold them into one table-driven test that replaces the old one and checks both the resulting value and whether the refusal was logged.

Directories are the second hole. On Linux, fopen succeeds on a directory and reads return nothing, so a mistyped -c or thread path behaves like an empty file. I will wrap fopen so it fstat()s the stream and, for a directory, closes it and returns NULL with errno set to EISDIR. config_thread then says the thread file is a directory and that no camera is made for it. conf_load treats a directory like a missing file: it says so, then continues to the next place. Tests should cover -c naming a directory (falls back to ./tavrik.conf), ./tavrik.conf being a directory (falls through to $HOME/.tavrik/tavrik.conf), and a thread line naming a directory. Each case checks the message, which file was read, and the record count.

While conf_load is being changed, I will have it collect every path it tried. When none holds a file, it prints one line naming them all, then built-in defaults and /dev/video0, instead of scattering the information across several messages. The test sets HOME to a temporary folder and skips if /usr/local/etc/tavrik.conf exists on the machine.

The write-back path matters most. conf_print currently returns void, and the HTTP write and writeyes handlers print "Done" unconditionally. I will split out conf_print_file, which returns -1 on the first failed write. conf_print will write each file to a new file beside the old one, flush it to disk, and only then rename it over the old one. If the path is a symlink, the replacement goes to the link's target so the link survives, and the old file's mode is copied over. The function returns -1, filling an optional failure string with the file names and strerror text. With no conf_filename at all, it reports "no configuration file was read". The HTTP side gets a reply helper that says "Done" only on success and shows the failure otherwise.

Testing failed writes needs process-wide limits, so the print runs in a forked child. The child reports the return code and failure text through a pipe. One case lowers RLIMIT_FSIZE to 1 KB with SIGXFSZ ignored, expecting "File too large". The other lowers RLIMIT_NOFILE to 3, expecting "Too many open files". In both cases the old files must stay byte for byte, the folder listing must show no leftover files, and the failure must name both files and the reason. A final unlimited run must succeed. A separate test checks that mode 0640 and the symlink survive and that the target directory holds only the one file.